Drawing the progress bar's one-pixel border costs more than drawing the rest of the bar. The frame should render noticeably cheaper while keeping exactly the same pixels: a one-pixel ring of the border colour on every edge, at every bar size, tiny ones included.

Right now TglzProgressBar::Render finishes by setting a pen in borderColor_, clearing the brush, and calling drawRect(0, 0, w - 1, h - 1). That makes QPainter stroke the outline as a path, and that stroke costs more than the fill and the caption put together. The result is only four straight one-pixel edges. So I'd convert the colour once and do four fillRect calls: the top and bottom rows across the full width w, and the left and right columns down the full height h. Those are cheap axis-aligned fills that cover the same pixels a one-pixel pen does. I'll leave a short comment saying why it isn't drawRect.

A test should check that every pixel on row 0, row h - 1, column 0 and column w - 1 is the border colour. It should also check that the pixel just inside the top-left and bottom-right corners is not. I'd run it at a normal size, a wide size such as 900 by 20, and a degenerate 2 by 2, where the edges overlap and the whole image is border.